The virtual measurement rig always renders one room: every measurement a client starts hears the microphone at the same spot. Multi-position averaging workflows can't be exercised. I want several room files given as microphone positions, with each new stream heard at the next position in turn.

Today RigConfig holds a single optional `room`. When it is unset, the rig uses the built-in room. setRoom swaps in one new room for the next stream. Nothing lets a client's successive measurements land at different places. That is what a user moving the microphone between runs would produce, and what averaging across positions needs to be tested against. I'll keep `room` as the first position rather than turning it into a vector. That leaves existing configs and setRoom callers untouched. A separate `morePositions` list holds the rest. A `positions()` accessor reports 1 plus their count, so a single room still reads as one position.

In the implementation, each start of a stream advances round-robin through the positions, and the cycle wraps around. A setRoom call should replace every position, so a pending new room clears the list. The command line has to accept repeated --room, up to a cap. A microphone response should apply to every position. A test should check that consecutive starts hear different rooms, that the positions cycle back to the first, and that setRoom collapses them to one.